When I find a number I typed wrong earlier in a run, I want to correct it and have the tape recalculated. Today the tape is only one block of text. Nothing can find a given line on it, mark the lines a recalculation rewrote, or bring back the item and long-line counters a saved run started with. Corrected lines need a visible mark so the tape, and its CSV export, show what changed. Reopening a saved run should continue its numbering exactly as before.

Today `Tape` keeps everything in `text_`. `appendText` adds to it with `+=` and `setText` replaces it; both bump `revision_`. Only `liveLine` can look inside the text, and it searches for the last line feed. Nothing counts lines or returns line N. The counters `itemCounter_`, `longLineCounter_` and `hasPrintedItems_` can only be set through `restartItemCounter` or by printing. The engine's run editing needs three things from the tape: the line a given entered number produced, the correction mark added to each replayed line, and the starting counters a saved run holds.

I want `lineCount` to be cheap, so I'll keep a running `lineFeeds_` count instead of scanning the text on every call. That only works if every addition goes through one private `append`. So the `text_ +=` calls in `replaceLiveLine` and `commitLine` must use it, and `setText` recounts the whole string (it moves into the source file). The code that shortens the text, namely `removeTrailingLineBreak`, `clearLiveLine` and `clear`, still needs a look so the count stays right there too.

`line(index)` walks from the start, drops a trailing '\r', and returns an empty view past the end. `appendToLines` rebuilds the text once rather than inserting at each line. It puts the suffix before a CRLF's '\r' and handles a last line that has no feed. It expects indices in ascending order, because a smaller index that comes after a larger one is skipped. The suffix must not contain a '\n', or the count drifts. An empty list changes nothing, not even the revision.

Tests should pin down:
- the line count after commits, `setText` with CRLF text, and `clear`;
- `line` stripping '\r' and returning empty when out of range;
- the mark's position on CRLF lines and on the final line;
- duplicate indices getting one mark;
- `tapeCsv` reading marked lines as corrected.